The muxer-fit check in jobs keeps its own private copies of three helpers: reading the output's last value of a set of options, finding the requested video encoder, and taking a file name's lowercased extension. The toolkit already has the same logic, inline in its audio-encoder and muxer lookups. Two copies of the same parsing can drift apart, and then the check could judge an output differently from the toolkit. The toolkit should offer these as shared helpers, video encoder included, so the muxer-fit check can use them instead of its copies.

In the toolkit, OutputMuxer finds the output's extension inline. It takes the text after the last dot, returns nothing if there is no dot or a slash follows the dot, and lowercases the rest with Lower. OutputAudioEncoder walks the output section from OutputSectionStart up to OutputIndex. It returns "-" on "an" and otherwise keeps the last value of acodec, c:a, codec:a, c or codec. The muxer-fit file has its own Extension, which lowercases with std::transform and tolower, plus a generic OutputValue and a VideoEncoder built on it. That is the same logic written twice, with only the audio side exposed by the toolkit.

I'll pull the extension logic out into FileExtension and make OutputMuxer call it. I'll also turn the audio loop into OutputOptionValue, which takes an initializer_list of option names and an "off" option, and build OutputAudioEncoder and OutputVideoEncoder on top of it. The video variant uses vcodec, c:v, codec:v, c and codec, with "vn" as the off option. Lifting the generic form, rather than adding only a video-specific function, keeps the muxer-fit trial's lookups of "s" and "r" working. Those pass an empty off, and an empty off probably never matches a real option name, so they just return the last value or "".

The header needs declarations and an include of initializer_list. The muxer-fit file then drops its copies and its cctype include and calls the toolkit functions. FileExtension is defined after OutputMuxer, so its declaration in the header has to be visible there. Tests should check several things: FileExtension lowercases, and returns "" for names without a dot and for "dir.x/file". OutputVideoEncoder returns "-" once -vn appears, even if a codec came earlier, and otherwise the last codec wins. Audio behaviour stays the same.